When the cue sheet reader succeeds, its result still carries an empty refusal string, so "no refusal" and "a refusal with no text" look the same. Every caller has to know that an empty string means success. The refusal should be either present or absent, matching how the reader's steps report themselves. The test suites for reading and writing cue sheets must keep checking the same things after this: the same accepted sheets, the same refusal texts, and readable failure messages that do not crash when a sheet is unexpectedly accepted.

Today `CueSheetResult::refusal` is a plain `std::string`. The tests use it directly in three ways. They stream it into assertion messages, as in `ASSERT_TRUE(result.ok()) << result.refusal`. They compare it to expected text with `EXPECT_EQ`. They cut a prefix off it with `substr` so they can match only the "line N" part or the start of a reason. All of this relies on the refusal being a string that is empty when the sheet is accepted.

The reader is moving to `std::optional<std::string>`. `SheetReader::ReadLine`, `ReadTrack` and `ReadIndex` now return their refusal or `std::nullopt`. `ChooseFiles` gives back an optional refusal instead of filling an out-parameter. `WriteCueSheetFile` also returns an optional. The result's `refusal` follows, and `ok()` probably becomes a test for its absence. Once that lands, two of the three test uses no longer compile. An optional has no `substr`, and streaming it into a gtest message needs a printer I don't want to rely on.

I'll write `refusal.value_or("")` at each use. One alternative is to dereference with `*result.refusal`. In the `ASSERT_TRUE(result.ok())` messages that would mostly be reached only when a refusal exists, so it might look harmless. But the comparisons in `RefusesWithTheLineAndTheReason`, `SurvivesHostileSizes` and `TakesTheTracksOfTheSourcesFile` run whether or not the reader refused. If a regression made the reader accept one of those sheets, dereferencing would be undefined behaviour instead of a clean failure. Another alternative is to compare the optional directly against a string literal. That works for whole-text equality but not for the prefix checks, and it mixes two styles. With `value_or("")`, an unexpected acceptance turns into an empty string that plainly mismatches the expected text, and the message streams the same way as before.

The edge cases are in the prefix checks. `substr(0, c.refusal.size())` on an empty string just yields an empty string, so a missing refusal fails the equality without throwing. The same holds for the `substr(0, 9)` check against "line 2001". In the `ok()` assertions, `value_or("")` prints nothing extra when the refusal is absent, which is fine since those assertions only fire when `ok()` is false.

Nothing about the expected behaviour changes, and the tests should keep pinning it exactly. That covers the full refusal texts: "line 20001: more than 20000 tracks", "line 20001: more than 20000 FILE entries", "the sheet is larger than 32 MB", and the two-file message asking to choose the source file first. It also covers the per-case refusal prefixes, the frame-to-hundredths round trip, the decoding of UTF-8, Latin-1 and UTF-16 titles, and the entry counts of the large sheets. A few of the longer `EXPECT_EQ` lines grow past the line width with the added call, so I'll wrap their expected text onto the next line.

The peer test against mp3splt needs the same treatment. It streams `result.refusal` after `ReadCueSheetFile` and compares `WriteCueSheetFile`'s return to an empty string, so it needs `value_or("")` in both places. Any other caller of `refusal` or `WriteCueSheetFile` in the project probably needs a look too, so they handle the absent case instead of testing for an empty string.